When the system thumbnailer cannot draw a picture because the temporary directory cannot be written, the failure should reach the caller as its own reason, naming the directory. Today that reason gets lost or garbled on its way back from the thumbnailing process. It matters because users need to know to fix their temporary directory, not to think their image is corrupt.

This reader decodes the bytes a thumbnailing child sends back. Two places check that a picture failure byte is a known DecodeError. The one-byte 'L' failure form is accepted only when the byte is at most DecodeError::measuredWhole. The full error record checks its picture field against the same bound. DecodeError now gains temporaryUnwritable, which comes after measuredWhole and has its own description that names the temporary directory. With the old bound, that value would be taken as out of range. The 'L' form would then skip its branch and probably be read as something else, and the error record would fail as unreadable. So both bounds have to move to the new last value, DecodeError::temporaryUnwritable. I also keep the kind check at ErrorKind::measured. ErrorKind also gains temporaryUnwritable, so its position in that enum still needs a look, in case that bound has to move too.

Deriving the bound from a single last value would stop this drift, but I keep the present form and only move the bound. A test should send 'L' followed by the temporaryUnwritable byte and expect that failure back. It should also cover an error record carrying it. The byte just past the new bound should still be refused.